The test checking that client turns keep to their period without catching up, TurnsKeepToTheirPeriodWithoutCatchingUp, makes claims it cannot guarantee. Its lower bounds are measured between the moments the test thread reads packets, and those moments depend on scheduling. On a loaded machine a late read shortens the next measured gap, so the test can fail although the client behaves correctly. The test should assert only what is truly guaranteed: a bounded gap when a reply is held for most of a period, and a full period's pause after a reply held past two periods.

Today the test runs through a PacketGap helper that sleeps, calls Turn(), and returns the seconds between the previous LastPacket timestamp and now. It then expects gaps of at least 0.49 s, at least 1.69 s after a 1200 ms hold, and at least 0.49 s on a last unheld turn, plus an upper bound of 0.85 s after a 400 ms hold. The comment calls the lower bounds exact, but they are not. LastPacket is stamped when the test thread gets around to reading, not when the client sent. If that read is delayed, the next gap shrinks, and a correct client can fall under 0.49 or 1.69. Only upper bounds tolerate this kind of noise, and only generously.

The one lower bound that does hold is anchored on the reply. The client cannot see the reply before the test sends it, and after a reply held past two periods it must wait a whole period. So I stamp Replied just before Peer->SendPacket, read the next packet, and require at least 0.5 s from Replied to that read. Scheduling noise can only lengthen this interval. I replace Turn() with an explicit send and read so the timestamp sits exactly at the send. The helper returns the previous read time, which lets me keep the gap check after the 400 ms hold as an upper bound only, still below 0.85. I drop the other gap lower bounds rather than loosen them, because any fixed slack would still depend on the scheduler.

I also add a small Seconds conversion for readability, and I rewrite the comment to say the pause after a reply is exact while the gap between packets is bounded only above. The warp stays at 1.0 and the period stays at 500 ms.